The file-writing helpers report failure as a bare bool, with the system's reason passed back through an optional error-code pointer that most callers leave null. Writes and renames should instead return one result that carries the failure, so reasons are not silently dropped. replace_pair must keep working unchanged.

replace_pair writes the new bytes into a scratch copy with write_exclusive, passing nullptr for the reason and the lock as the fifth argument. It then links or writes the twin's copy and renames the copy over the file. It returns a plain bool and never looks at why a step failed. Now write_exclusive drops the error-code parameter and returns Outcome<void>, and rename_file does the same. The old calls no longer fit: the lock moves to the fourth position, and rename_file's result is no longer a bool.

I keep replace_pair's bool return. Its callers only need success or failure, and changing it would spread the work further. The `!write_exclusive(...)` checks can stay as they are, since Outcome supports `!`, as finish_set relies on. For the rename that decides the result I call `.ok()` explicitly. I am probably not meant to rely on Outcome converting to bool there. The cleanup stays as it is: it removes copy when the twin's copy cannot be made or the rename fails, and tries to restore the twin after a failed rename.

A test should use the write_seam switches, may_write and may_rename. It should check that success returns true and that each failure returns false. After a failure no new_copy scratch file should remain beside the file.